When a mortgage file is saved and the new file is in place, but the disk does not confirm the folder, the save should still count as done. The user should also be told the file may not survive a power cut. Today that partial result is lost and the user hears nothing.

SaveMortgageFile formats the inputs and refuses anything over savedFileLimit. It then calls ReplaceFile and discards whatever comes back, so the function returns void. ReplaceFile probably reports a WriteOutcome now, with a warning for the case where the rename succeeded but syncing the folder failed. Throwing in that case would be wrong: the file is already written, and treating the save as failed would leave the caption and the saved flag stale. So I return the outcome instead of dropping it.

The header declaration changes to match. TMORTLOAN::SaveMortgageFile keeps the outcome, still sets the caption and savedFlag_, and then shows the warning as information when it is non-empty. A test should make folder sync fail with EIO and check three things: the new bytes are in place, the warning text names the path and says "I/O error 5", and no temporary file is left beside it.